The benchmark helper that supplies input buffers takes a size argument it never uses. The buffer is a single static, seeded block shared by every benchmark and every size, so the parameter misleads readers into thinking the data is generated per size. It also probably triggers an unused-parameter warning. The helper's signature should state honestly that it returns one fixed, shared buffer.

The anonymous-namespace helper `Data(size_t parSize)` builds a static `std::vector<unsigned char>` once inside a lambda seeded with `std::mt19937 rng(42)`. It returns the same buffer every time, and `parSize` plays no part in that. Each benchmark (`BM_MD5_Kovan`, `BM_MD5_OpenSSL`, `BM_CRC32_Kovan`, `BM_CRC32_zlib`, `BM_CRC64_Kovan`) passes `state.range(0)` anyway, then hashes only the first `state.range(0)` bytes of that buffer. A static initializer could not react to the argument even if it tried, because only the first call's value would ever matter. So the parameter is dead. It suggests per-size buffers that do not exist and probably draws a compiler warning.

I am dropping the parameter rather than making it do something. Sizing the buffer per call would mean allocating outside the static, or keying a cache by size. Both add complexity with no benefit, since slicing a prefix of one large buffer is fine. Each call site simply calls `Data()`, and the hashing calls keep using `state.range(0)` as the length. One thing still needs a look: the fixed buffer's length must be at least the largest registered range. Otherwise the benchmarks would read past its end. Any other callers of `Data` elsewhere in the file need the same update. Benchmark results should not change.